The process-wide body budget is shared first-come, first-served, so a single client address can hold the entire budget with large request bodies. Every other client then waits and gets 503. Each address should be capped at a configurable share of the budget. A body that could never fit within one address's share should be refused with 413 at once rather than made to wait.

Today BodyBudget keeps one counter, in_use_, against capacity_. Lease::grow throws payload_too_large only when the lease would outgrow the whole capacity. Otherwise it waits up to wait_ for total room and throws busy when none frees up. Each Request builds its lease from BodyBudget::process() alone, so the budget has no idea who holds what. I'll have set_limits take an address share and keep a held_by_ map from address to bytes. The lease carries the request's remote_addr, and Request's constructor has to pass raw.remote_addr when it initializes lease_. In grow, the immediate 413 bound becomes the smaller of capacity and share, and the wait predicate requires both total room and room within that address's share. release takes the address and erases the map entry once it reaches zero, so the map doesn't grow without bound. Because most requests never take room, the destructor can return early when largest_ is 0.

The test should pin three behaviours. When another lease from 127.0.0.1 holds half the capacity, a small body from that address gets 503. When a different address holds that half, the same small body gets 200. A body that fits the capacity but not the share gets 413 without waiting. Afterwards in_use() should be 0 and the server should still answer ping.